The command router treats any plain-text pane as a source of undo, cut, copy, paste and print, so the generic routing layer depends on text editing and printing. It should only move between panes, leaving editing and printing to the views themselves.

Right now `routeTo` asks the pane's own target, then `viewCommand`, then the document, frame and application. `viewCommand` handles `NextPane`/`PrevPane`. It then casts the pane widget to `QPlainTextEdit`. If the cast succeeds, it runs or reports state for `EditUndo`, `EditCut`, `EditCopy`, `EditPaste` and `Print`, including a `QPrintDialog`. That pulls clipboard, printer and text-edit knowledge into the router. It also silently gives every plain-text pane these commands, whether the view wants them or not. I'll reduce `viewCommand` to the F6 / Shift+F6 neighbour switch. Since it no longer needs the `Pane` or the `CommandState`, its signature becomes `viewCommand(int id, bool run)`. I'll update the header comment and drop the `QClipboard`, `QPlainTextEdit`, `QPrinter` and `QPrintDialog` includes. Pane switching keeps the same behaviour.

The text view now has to provide these commands through its own target. `CMainFrame::InitialUpdate` should call the preview pane's `OnInitialUpdate` rather than only setting focus. Whether that sets up the pane's commands and focus still needs a look. The router test `textPanesOfferTheEditCommands` no longer describes router behaviour, so I'll delete it along with its `QClipboard` include. The `NextPane` tests stay. Edit and print coverage probably belongs in a test for the view itself.